When I type a reference in the entry panel, the remark field gets only the reference's last letter with a dot. The abbey's real name appears only later, when the names in the log are refreshed. Nothing in the panel tells me what the QSO I'm typing would bring: whether the reference is new, new on this band, still to confirm or already confirmed. I have to read the spots list or search the log to find out. I want the remark to carry the same name the refresh would write. I also want a status next to the buttons, in the spots list's words and colours, that updates as I type or change band.

Today, when Enter validates a full reference, `entree` fills `m_dpt` with the first two characters and `m_rem` with the last character plus a dot. The names refresh already knows how to turn a department and the first five characters into the name it writes in columns 76–105. That logic sits inside `nouveauNom`, tied to a log line and padded to the width. So I split out an unpadded `MajNoms::nom(departement, cle, liste)` and call it here, trimmed. I use it only when the list actually finds the key, and keep the old letter-and-dot otherwise. Without that check, `nom` would fall back to the department digits alone, which is worse than the letter. If no reference list file exists, `listeOuvrages()` returns null and the old behaviour stays.

For the status I need the log indexed by reference and band. `IndexDid` already does that for spots, and it gains a band list and a first date per band. Rebuilding it on every keystroke would be wasteful. So `montrerStatut` rebuilds only when `m_indexPerime` is set. The header initialises it to true, and a model reset sets it again, so start-up and saves cost nothing until the status is actually needed. The status is computed only when `m_ref` holds six characters. Otherwise an empty `StatutSaisie` clears the label. The colour comes from `ModeleSpots::couleur`. When there is no colour, the label falls back to the window palette, and black text is used only over a coloured background. The panel gets the label with a flexible size policy, so a long band list doesn't widen the window. It also gets connections on the reference text, the band combo, and the model reset.

Tests should pin three things. A known reference puts the list's name in the remark: the full name when it fits the width, otherwise department plus place, cut to width. An unknown reference still gives letter plus dot. And the status changes after a log rewrite without a stale index, with a reference shorter than six characters leaving the label empty.